Several files in the command-history work don't match the project's formatting style. Some lines run past the column limit, and one block crams two statements onto one line. Other wraps are laid out differently from how the formatter would place them. Please bring these files in line with the formatter's output so that later edits produce clean, reviewable changes without stray reflow noise. Behaviour must stay exactly the same.

In MainWindow::createHistory, the CommandRecall construction currently spreads its lambda over three lines. The lambda returns m_history->Entries(). The QShortcut for Ctrl+R breaks its arguments after the first nullptr, leaving the second nullptr and Qt::WidgetShortcut on the second line. Both layouts differ from what the formatter produces. It wants the constructor arguments on a fresh indented line, the short lambda body kept on one line, and the shortcut's arguments packed up to the limit with only Qt::WidgetShortcut wrapped.

The other touched files have the same kind of drift. These include the CommandRecall declaration, ForgetCommand's find_if, and several history store tests, where lines run too long and one brace block sits on a single line. I'm reformatting rather than hand-editing, so the result matches the tool exactly and doesn't drift again. Nothing semantic changes. The connections, the lambda capture and return type, and the shortcut context all stay identical. No new test is needed. The existing history and recall tests should still build and pass unchanged, and re-running the formatter on these files afterwards should produce no further changes.